The command-line parser in the report viewer misreads absolute paths. A report file under a directory such as /export-x or /prn:x, or a switch value like a search directory or export file under such a directory, gets taken as an export or printer switch. A plain print job can then become an export, or pick a bogus printer. These parameters should keep their meaning as paths and values. The real /prn: and export switches should still work when they stand as switches.

ParseCommandLine walks every parameter, the report file at index 0 included. It runs SwitchName on each and matches the result against the switch names. Most checks are exact, but two are prefix tests: name.starts_with(kPrinterPrefix) and name.starts_with(kExportPrefix). On this platform absolute paths begin with "/". So "/export-x/r.txt" as the report file, or "/export-pdf/q" as the value after /SEARCH, starts with the export prefix. That sets exportMode and takes the next parameter as the export file. "/prn:x/r.txt" in the same way sets printerName to whatever follows the prefix.

I could try to tell paths from switches by their shape, but that is fragile. I'd rather track position. Index 0 is always a value, and so is the parameter after any switch that takes one: /PRINTER, /FROMPAGE, /TOPAGE, /COPIES, /SEARCH, /ESCFILE, /NOBUTTON, /LOGEMAIL, /SAVEPACKAGE, and any export switch. Exact matches stay as they are. I only let the two prefix branches fire when the current parameter is not a value. I need to check that this list of value-taking switches matches what the parser really consumes. Tests should pin each case: a report under /export-x printed with searchDir intact, a search dir under /export-pdf, a report under /prn: choosing no printer, /PRINTER "/prn:x" taken literally, an export file under /export-x, and /prn:Office after /NOPROGRESS still setting printerName to "Office".